The confinement test checks only a process that confines itself before it starts any threads. A warm conversion helper is different: it starts its worker threads first and confines afterwards. Landlock binds only the thread that applies the rules, so those workers could still read and write files that the confined main thread cannot. We need the test to show that, in a warm helper, a worker thread that was already running is refused exactly the same files. It must also still render the same page as a plain run.

Today the test runs the probe once with DOCUMENT and /etc/passwd. The probe confines with confineTo and then reports connect, socket, execve and process_vm_readv, followed by a read and a .new write for each file. The test expects the document readable and everything else denied. It then compares the page body against the page from running quillory on the same document. All of those attempts happen on the main thread. So nothing checks the warm path, where the executor's workers are already running when confinement happens. Because Landlock before ABI 8 only restricts the calling thread, the new confineProcess has to get every existing thread to apply the ruleset. The test is the place to prove that this works.

I give the probe a leading mode argument, --cold or --warm. With --warm it calls PreviewProvider().warmUp(), confines through platform::confineProcess(readingDocuments(...)), and then runs the same file attempts again on a task queued to the global executor. It waits on a promise for that task. In the test I loop over both modes and build the expected file lines once. For --warm the stderr has to contain those lines a second time, all still denied except reading the document. Comparing the whole stderr string pins both the order and the results.

The page from plain quillory only needs computing once, before the loop. Each mode's body is compared with it, with the mode streamed into the failure message so I can tell which run broke. Each run also checks for the math element and the inlined PNG, so a run that renders an empty page cannot pass. Every existing caller of the probe has to pass a mode now, because the probe's argv shifts by one.